Controls need to read and write the system clipboard, but the host interface offers no way to do that, so copy, cut and paste in text editing cannot be supported or faked in tests. Add clipboard access to the host, and drop the unused form-changed notification.

The Host interface is the single seam between the forms and controls and whatever actually displays them. It already abstracts message boxes, form lifecycle notifications, DoEvents and screen metrics. It has nothing for the clipboard, though. The new text-editing code in TextBox receives the host through Parent().GetHost() and passes it into ApplyTypedKey, probably so that editing keys can reach the clipboard. I am adding two pure virtuals next to Screen(): ClipboardText() returns a std::string, and SetClipboardText() takes one. Putting clipboard access on Host rather than calling an OS API from the controls keeps test hosts able to hold an in-memory clipboard.

FormChanged has no role left that I can rely on, so I am removing it from the interface. Every Host implementation still needs checking: each override of FormChanged has to be deleted, and each host must now implement the two clipboard methods, or it will no longer compile. A test should confirm that text set on a fake host's clipboard comes back unchanged through ClipboardText(). I am also fixing the public and private access labels to the same indentation as the other classes.